When a scheduled command-line push stops a channel because a token or key is refused, every retry fails, or an answer cannot be understood, the step still succeeds and the message only reaches standard output. The step should fail and the message should go to standard error, so a timer's exit status shows that someone must act. A spent quota should not count as such a failure.

Today runPush wires the push's appendStatusLog and setMessagePanel to session.out. The only ways the step fails are through what runStep catches: an unknown site that requireSite rejects, or an error the push throws, which in practice is the store failing. Refusals and given-up retries are written to standard output like any other status line, so the step ends "ok". A cron or systemd timer then never sees a bad token or a dead endpoint.

PushLog is gaining an optional reportProblem callback, and Session is gaining reportProblem, which writes to standard error and marks the step failed in runStep. So here I only need to set log.reportProblem to forward to session.reportProblem, and update the comment to say which stops count and that a quota does not. I won't throw from the push to fail the step, because the other channels and sites should keep running. Whether BatchPush routes each case, and a spent quota in particular, to problem() or to append() is decided in its own code and needs a look there. A test should push with a refused key and expect a false step result and the line on stderr. It should also push with only an exhausted quota and expect the step to succeed.